The test fixture's ShowDevice always builds its main control from the fixed class "TestApp.MainControl". A test that must watch the views' writes to the model cannot swap in its own main control. This blocks a test that a MIDI delivery made during the monitor panel's write is taken at once and not held up.

ShowDevice builds a skin whose outer control is hard-wired to the class key "TestApp.MainControl". It then shows it and casts it to QZ::LMainControl. A test that wants to step into the write path, for example to fire a MIDI delivery from another thread while the panel writes its list, needs a subclass of the main control whose OnValueChangedInternal runs a hook. It cannot just register that subclass under "TestApp.MainControl", because the first registration of a key stays and the test's class would be ignored.

So I'm adding a fixture member, mMainControlClass, defaulting to "TestApp.MainControl". ShowDevice uses it in place of the literal. A test registers its class under a new key, sets the member before calling ShowDevice, and then dynamic_casts mMain to its own type. Existing tests keep the default, so their behaviour should stay the same. The new monitor test should pin down three things: the delivery returns in time, it waits as pending, and it is listed at the next tick.